The platform tests start child processes through two separate helpers, one for the test-helper binary and one for programs such as hostsim. They also use a test namespace whose name clashes in meaning with googletest's ::testing. A read or wait on a helper that never answers can hang the whole test run. I want one child-process facility that every test uses, with bounded reads and waits, so that a stuck helper fails one test and does not stall the suite.

The file-system test here builds a velmora::testing::HelperProcess. It calls readLine() with no limit and compares the result to "ready", then calls wait() with no limit and expects 0. If the helper crashes before it prints anything, or never exits, the test blocks forever. The hostsim tests already get a timed readLine from ProgramProcess, but their wait() is still unbounded. I am merging both classes into one ChildProcess in child_process.h and moving it, with readBytes, writeBytes and TempWorkDir, into velmora::test. Inside velmora, the name testing is easy to confuse with ::testing, and this file uses both. The helper case becomes a factory, ChildProcess::helper, which returns an owning pointer, so callers write writer->. Programs keep direct construction with a path.

Each read gets a 20-second limit. An empty optional turns into "(nothing)", so a failure prints something readable instead of hanging. The "hold-open-for-writing" helper probably waits on its stdin before it exits. So the end of the test becomes closeInputAndWait with a timeout, and it still expects exit 0. The test still checks that, once the writer exits, the file reads back "partial" and can be removed as "JOB.SPL". I update the file-move, byte-range-lock, single-instance and hostsim tests the same way, and I remove the old headers.